When the synchronous quote client gets a reply that comes back but cannot be decoded, it hands the bytes to the caller, and the connection that carried them goes back into the pool as if nothing were wrong. A malformed reply can mean the stream has fallen out of step, and then the next request on that connection reads garbage too. I want the reply checked while its connection is still held. A bad reply should close that connection and be reported to the caller at once as a decode error. It should not be retried, because the server did answer.

Today send_and_recv_limited passes the request through the given limiter once and then tries the exchange. While auto-retry is on, it tries again after each of the four retry delays and ends with coded 2005 "5 attempts". try_send_and_recv does one pooled exchange with no limiter and no retry. Both return the inflated body, and decoding happens afterwards in the caller, as in security_bars_unadjusted, which calls parse_security_bars on what comes back. By then the pooled connection has been released, so a reply that fails to decode cannot be tied to the connection that produced it. That connection stays live even when its framing is suspect.

The async client is getting the same treatment. Its send_and_recv and try_send take a ReplyCheck, the connection task runs it and closes the connection on refusal, and a refusal stops the retry loop. I mirror that here. send_and_recv_limited gains a defaulted `const ReplyCheck& check`, so send_and_recv, send_and_recv_kline and send_and_recv_minute keep their behaviour. try_send_and_recv gains the check plus an optional `bool* refused` out-parameter. The retry loop needs that flag to tell a refusal apart from a transport failure, because both come back as errors. I also add a `request` template that takes a parse callable (body to Result<T>) and returns its result type. It forwards to a shared request_decoded helper, whose sync side still needs a check, so the parse runs once as the check and its value is kept. Only one decode happens, and callers like security_bars_unadjusted become one call. Parsing in a separate step after the exchange would be simpler, but by then the connection is already back in the pool and nobody can close it.

Edge cases follow from this. An empty check has to mean no check at all. A refusal must return immediately on whichever attempt it happens, never as the first attempt's error, and it must not reach the "5 attempts" path. The body has to be checked while the connection is held, before it is released. The RequestFn used by general_requester now takes a check, and every requester, including the direct client's, has to accept it.

Tests should pin down four things: a refusing check closes exactly that connection, the refusal comes back after one attempt even with auto-retry on, a passing check returns the body unchanged, and `request` returns the parsed value or the first error it meets.